When a damaged base is repaired and every record comes back, RepairDatabase reports nothing at all, so the user never learns that the file was damaged and then rebuilt. The journal should say so in a single line, one that also makes clear nothing was lost.

Today this test (Sauvetage, an interior page damaged while its leaves are still found) expects RepairDatabase to return an empty list of findings when every record is recovered. That silence reads the same as "the file was fine". It is also inconsistent with the Reparation tests: a sound file there still reports nothing, while a rebuilt file should now report one #ALERT# line, "La base était endommagée : elle a été reconstruite, sans perte d'enregistrement ni de valeur."

The report should come from the repair itself and not from each caller, so that this case and the overwritten-index case produce the same text. In this test I only replace the expected empty vector with that single sentence. VerifieSauves and the intact/partial counts stay as they are. What the test must pin down is that the line appears exactly once and is worded exactly that way. Any per-record loss message would contradict the claim that everything was recovered.